The Shift_JIS CSV export (the Excel-oriented format) writes text cells exactly as they are. A value starting with =, +, -, @, tab or carriage return is therefore read by Excel as a formula. The UTF-8 export already prefixes and quotes such text cells. Shift_JIS output should get the same guard so both formats behave alike.

Today the writer loop in WriteCsv picks a field encoder based on `utf8`. UTF-8 goes through CsvFieldUtf8, which, for text columns whose value starts with one of "=+-@\t\r", quotes the value with a leading apostrophe. Shift_JIS goes through plain CsvField, which applies no guard. So the same row exported as Shift_JIS leaves "=HYPERLINK(...)", "-山田", "+81-3-1234", "@横浜" and a leading tab unprotected. The guard logic does not depend on the encoding. The difference comes only from that ternary, so I call the guarded encoder for every field and rename it CsvFieldGuarded, since it is no longer UTF-8 specific. The record separator still depends on `utf8`, and CR-only records in Shift_JIS stay as they are.

The guard applies only where IsTextColumn is true, so a numeric -0.012 must stay unquoted. The Shift_JIS test should expect the apostrophe-quoted cells, the untouched negative number, the lone CR record break and 𠮷 as '?'. I also need to check whether CsvField still has other callers.